Copying a matrix whose entries use the letter m as the parameter, and pasting it back into the grid, should give back the same matrix. This should hold for both the plain and the LaTeX copy. Today this round trip is not covered for such entries, and it probably fails for them. It matters because users commonly name their parameter m.

SystemClipboardTest's CopiesPasteBackIntoTheGrid test loops over two sets of rows, kNumbers and kParameter. For each set it runs both kCopy and kCopyLatex: it types the rows, clicks "Ok" so the matrix is analysed, copies it, and checks that the copied text pastes back into the grid. The only parameter it ever uses is "a". A matrix using m, with entries such as "m^2 - 1" and "-m", is never exercised. Probably something in the copy formatting or the paste parsing treats m or these expressions differently. I still need to look at that code to find the actual cause and fix it.

For the test, I'll add a kLetterM row set and include it in the existing loop rather than writing a separate test. That way the identical type, analyse, copy and paste flow runs for both clipboard formats. The set should pin down three things: a bare m, a power with spaced subtraction, and a negated m. A zero entry alongside is useful too.